The tool tests carry their own copies of small byte helpers (concatenating byte vectors, building JPEG headers) that other test files also define, and they check many refusals and "missing file" messages one by one, which makes them long and slow to maintain. Meanwhile the handshake tool test only checks the size of the record file it writes, not whether the handshake actually works. The suite should share one set of byte helpers and keep the tool tests to the cases that matter for the command line. It should also prove that a written handshake record authenticates the simulator.

Right now this test file defines `jpegHead`, which builds the markers of a JPEG up to its scan, and its own `operator+` for joining two `Bytes`. The handshake device tests define the same `operator+` in their anonymous namespace, and the upload tests carry their own zlib `deflate`. Each copy is identical and lives in a different namespace. I want one home for these, a shared test-support header, so the tool tests include `tests/support/test_bytes.h` and drop their local copies. The other test files move the same way. The handshake tests take `testsupport::report` and `testsupport::replies`, and the JPEG tests take `testsupport::testData` in place of a private file reader.

The upload refusal table in `UploadRefusesWhatTheDeviceWould` checks a long list of cases. These are the thin PNG, the JPEG width, 4:1 sampling, CMYK, 12-bit, lossless and separate-scan headers, a PNG handed to `--font`, the wrong `--bpp` the other way round, a missing file, and a negative `--draw`. Most of these exercise host-library checks rather than anything about argument handling. They are probably better pinned in the library's own tests, though I still need to confirm that each message stays covered somewhere. Here I keep one case per kind of refusal. That means interlaced, 16-bit, too wide, too big for a slot, progressive JPEG, font versus image confusion, the `--bpp` mismatch with its full hint, usage errors with exit status 2, and the successful loads. With the JPEG cases gone, `jpegHead` has no user left in this file, so it goes along with the six `put` calls that wrote those files.

I trim the other tools the same way. The missing-file case and the `--chunk 0` range error come out of the video-record table. The `--at` range check still shows the parser's message format, and the 50-byte chunk case shows the chunk limit in action. For `nimbra-bin2cpp` I keep the bad identifier and the missing `NAME=FILE`. For `nimbra-orv` I keep the two option errors. The "cannot read" variants all come from one shared reader message, so one instance elsewhere suffices. Checking them per tool adds little. The successful bin2cpp run and the `nimbra-draw-logos` create failure also go. Once they do, `data.bin` and `file` are no longer needed as fixtures.

The handshake test is where I add strength. Today it writes `hs.rec` with `--chunk 100` and only checks that the file holds three records, 3 × 8 + 3 × 11 + 285 bytes. That proves framing but not that the signed message is right. I run the simulator on the record from the test directory with `-r hs.rec`, discard stdout, and send stderr to `replies.bin`. Then I parse that with `nimbra::parsePackets`. I expect exactly one packet, whose payload is the accepted handshake report 0x04, 0x1E, 0x00, 0x00. That is the same bytes the device tests build with `report(0x00)`.

For the simulator to accept the message, the identity in it has to be one the simulator takes. So the invocation changes from `--id 1` to `--id 0`. I should check which identity the simulator's key material is bound to before relying on this. The `-i 1 -c 0` case stays because it only tests the counter parse.

Edge cases for the new check are mostly about failure clarity. The simulator must exit with status 0, asserted before parsing. Parsing must succeed. The count must be exactly one, because any extra report, such as a gap or malformed report, would mean the chunks were acknowledged wrongly. The file-size check stays alongside, so a framing change and an authentication failure are told apart.